The routine that draws the elements of one layer has grown into a single long body of nested lambdas. It runs the visibility and scale tests, builds the disabled-CAD-layer list, applies the per-element no-draw tests, handles selection and picture drawing, and runs two element loops that pump messages mid-draw. It is hard to read, review or change safely. I want it broken into named, separately readable steps with the shared draw state in one place. Its observable behaviour must stay the same: the same elements drawn, the same debug codes and log lines, the same interruption result.

Today geoGraphics_drawLayerElements does everything inline. It captures the structure counter and the layer index L, and reads the view extent and a verbose flag. It sets the canvas up with an invisible text draw and forces isCadLayer when a picturelink column exists on a graphicType 1 layer. It then decides visibility from the layer's visibility, min and max scale, transform enablement and a valid data index D. If the layer is drawn, it defines noDrawCode, drawOne and stopRequested as lambdas over a dozen captured locals, and runs either the draw-order loop or the stored-order loop. At the end it restores isCadLayer and clears isLayerDrawRequest, unless the structure counter moved. None of this is wrong, but every lambda reaches into the whole outer scope, so nothing can be understood in isolation.

I will turn the captured state into members of a small class local to this file. Those members are the geo set, both canvases, the layer and data indices, mode, the count reference, snapshot, the no-interrupt flag, the structure counter at entry, the view extent and the verbose flag. Each lambda and each stage becomes a member function: the visibility test, collecting the disabled CAD names, the per-element code, the disabled-CAD lookup, drawing one element, logging a no-draw, the two loops and the interruption log. The public function keeps its range check on layerIndex and then constructs the object and calls run. Its signature stays the same, so callers need no change. I prefer this to free helper functions with long parameter lists. The loops have to re-read data() through the index after every pump, and holding the indices as members keeps that natural.

The hazards are the reentrancy ones. pumpMessages can run handlers that compact or restructure layers. So layer() and data() must remain accessors that index aLayers each time and never cache references. The stored-order loop must keep re-reading elementCount and aElements.size() each round. After a pump, a structure change breaks out of the loop. run returns true without touching the layer, since the index may now name another layer or none. logInterruption also stays silent once the structure has changed.

Several details must not drift. codeBase is 100 in draw-order mode and 200 otherwise. The draw-order mode also decides whether a failure reading the CAD column is logged: only outside draw-order mode. The disabled-CAD string is built as "#name#...#" and folded with text_lowerAZ, and an empty cell is matched as "<<<<empty>>>>". The data index is now resolved before the visibility test, but it is a pure lookup, so moving it does not change the outcome. The disabled-CAD collection still depends on the drawn layer's cadLayerColIdx, while the per-element check uses the data layer's column. The selection redraw still saves and restores geoGraphics_doDrawSelection around the main draw.

The stopRequested condition keeps its exact form, returning true when interruption checking is on and either the snapshot differs from drawcounter or isDrawInterrupted is set. The return value stays isDrawInterrupted on the normal path.

For tests I would pin down behaviour rather than structure. I need a query layer with a filter that excludes some rows, and a layer whose CAD-layer column names a disabled layer, including an empty cell. I also need elements outside the view and a deleted element, each run once with a draw-order index and once without. The checks are the drawn count, the no-draw codes in the verbose log, and isCadLayer and isLayerDrawRequest after the call. A handler that bumps geoData_structureCounter during a pump should make the call return true and leave the layer flags untouched.